The start programs of one desk coordinate through a lock shared by name, and any account on the machine can take it. The lock should belong to the program folder instead, so that only an account allowed to write that folder can hold it. Others should only see that it is held. When the lock is refused, the user should learn who owns the folder, who may write it, and whether the program runs elevated.

Today Win32ProcessLocks::Open takes a name and makes a named mutex, and Acquire only answers true or false. That cannot tell "another start program holds it" apart from "this account may not hold it", and mutex rights have nothing to do with the folder. I'll make the lock a hidden file in the folder, opened unshared and deleted on close. A sharing conflict means Busy; failing to create it, including a missing folder, means Refused. Because the file goes away with its handle, a holder that died leaves the lock free, as the mutex did. I'll put the file logic in a free OpenLockFile(path) so other code can reuse it, probably the log lock.

To explain a refusal, the file system gains ReadRights, which reads the owner and the allow entries that apply to the object itself. It skips deny and inherit-only entries, so the message may name one account too many but never too few. AccountName turns a SID into DOMAIN\name and falls back to the SID text. ElevatedUser reads the process token. The fakes and the callers of Acquire need updating. Tests should pin down Held, Busy and Refused, and that a lock whose holder has gone can be taken again.